Everything that talks to the synthesizer still hangs directly off MidiCntrState: the ports member, opening devices, choosing ports, selecting programs, and sending notes, controllers and NRPNs. The state object has become a grab bag, and nothing gathers "the link to the synth" in one place that can be reasoned about and tested. The wanted outcome is for that whole connection to live behind a single synth link owned by the state. Callers, including the processor block tests, should reach ports and sends through it.

Right now the processor block tests reach the MIDI ports through a public member of the state. They call waitForQueuedBlocks on p.getMidiCntrState().ports. They bind a ports reference with *state.ports so they can close the selected output. They also pass *state.ports into takeSentBytes. The other test suites do the same for openDevice, choosePort, selectProgram and the send functions on MidiCntrState. That spreads knowledge of MIDI I/O across the whole state object.

I'm moving the ports, the receiver and the sending logic behind a synthLink() accessor on the state. It returns a SynthLink that owns the ports and offers openDevice, choosePort, the send functions and a ports() accessor. I'm taking this route rather than keeping ports as a public member with forwarding methods on the state. Forwarders would only grow the state's surface further. A named link also gives the test helper a proper place for things like the receiver's getSysexBytesWaiting and for forgetSentNrpn. In this file the change is mechanical. Each ports-> call becomes synthLink().ports(), and since ports() probably returns a reference, the dereference disappears. Other places that use ports as a pointer, such as followPorts, need &synthLink().ports() instead of .get().

The tests here should keep pinning down the same behaviour through the new path. Queued blocks still have to drain before sentBlocks reads the backend. Closing the selected output should still hold the clock. Host bank and program changes should still reach the synth once the queue is through and the link is pumped. The Sending suite's register-mover list probably gains a case for forgetting the last NRPN, so the next parameter send goes out complete.